When the plots are drawn into a narrow picture, some panel titles run off the right edge and are cut off. This happens to the growth-betas chart ("beta: growth per year per unit of ln size …") and to the distribution plot's "best (lowest AIC)" title. Where the full title does not fit, a shorter wording should be used instead. There is a second problem: when a size axis of populations is zoomed, its tick labels are plain round values. They should be written the way the unzoomed axis writes populations (like "20k") so the two views read the same.

Right now `Panel::Title` always writes the string it receives, starting at `left - 900`, and does not check whether the string fits. A long title such as the beta one in `DrawGrowthBetas` runs past `c.pic.Width`. I want the check to live inside `Title` itself, so callers don't each have to measure. I'll add an optional shorter alternative. `Title` uses the full string when no alternative is given, or when `left - 900 + LabelWidth(s, FontSize)` stays within `c.pic.Width - 150`. Otherwise it draws the shorter one. An empty default keeps every other caller exactly as it is. The distribution plot builds its title by hand and draws it with `PrintAt`, so it needs the same test done inline: drop "(lowest AIC)" when `1000 + LabelWidth` exceeds `W - 150`. Neither path shrinks the font or truncates with an ellipsis. A reworded title reads better than a clipped one. The shorter text itself could still overflow in an extreme case, and I accept that.

For the ticks, `SizeTicks` returns `LogTicksIn(p.u0, p.u1)` unchanged when the view is zoomed. Those labels are probably generic numbers, while the unzoomed branch writes populations differently. When `relative` is false, I'll relabel each tick with `PopulationLabel(std::exp(k.at))`, since the axis is ln size. Relative axes keep the existing labels.

The window layout changes too. The stage should size itself to the picture and the visible child controls only, not to the form's window size. That way a picture fitted to the room needs no scrolling, and that fitting is where the narrow widths come from.

Tests should pin down several things. A narrow picture should get the short beta title and a wide one the long title. `Title` with no alternative should behave as before. A zoomed absolute size axis should label its ticks "20k" style, and a zoomed relative axis should keep its labels unchanged.